The main window loads the two lighting colour face pictures (caps and legends) at startup, and builds the light and dark legend layers from them at the same time. Most starts never turn the lighting view on, yet these full-window pictures and their layers take a good share of the window's memory. They should be decoded and built only when a key first has to show a lighting colour.

Right now the KeyButtonLights constructor calls RebuildLegendLayers right away, which makes light and dark LegendLayer pixmaps from the legends picture. If the caps and layers are usable, it also gives every colour button its colour faces through SetColourFaces. So the caps, the legends and the two layers all exist from the start. I'll keep the pointers to caps and legends and take an optional loader callback. The constructor then only records the buttons. A private EnsurePictures runs once, on the first ShowColour that finds a button. It calls the loader, rebuilds the layers, and hands the faces to the buttons.

A loaded_ flag guards it, and RebuildLegendLayers has to do nothing until the pictures were first needed. That way a device-pixel-ratio change before first use doesn't build layers from empty pictures. If the loader fails or the pictures come back null, EnsurePictures still marks itself loaded and leaves the buttons without colour faces, as before. I'll expose PicturesLoaded so the window can tell whether to reload the colour faces at a new ratio. The panel passes the host's loader through, and the faces code gains a separate colour-face loader. Tests should check three things: no pictures load until the first colour is shown, the load happens only once, and the lit key renders exactly as it did before.